The sources drift from the project's formatting style. Trailing comments are aligned by hand with uneven gaps, some long lines overflow while others are wrapped early, and braces and include order are inconsistent. Bring every file in line with the formatter so diffs stay clean and reviews focus on substance.

In the TBoardCursor header, the trailing comments on the Table members were padded by hand so they line up six columns wider than the longest declaration. The swap line is padded to that same column, even though it sits after two uncommented members. A formatter aligns comments only across consecutive commented lines. It keeps the block from side down to lastPicked together, with four spaces less of padding, and gives swap the standard two spaces before its comment. I change only whitespace. The member names, types and comment text all stay as they are.

This is one part of a tree-wide pass. The same rules affect other files: signatures that were wrapped early now join onto one line, lines that run past the column limit get wrapped, function braces move to their own line, and includes are re-sorted. I leave the wording of comments alone, Japanese text included. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and running the formatter a second time changes nothing.